In the year view, when the pointer leaves the calendar, the hover outline and the date shown in the status bar stay behind as if the pointer were still over that day. They should clear when the pointer leaves. An outline the user moved with the arrow keys should stay, though. Also, after File > New, the view still remembers the day picked in the old calendar. That stale pick should be dropped.

Today the view's enterEvent treats an arrival as a move, and OnMouseMove redraws the hover frame and emits datePaneTextChanged. There is no leaveEvent override, so whatever the pointer last outlined stays outlined and named in the status bar after it goes. The same outline is also driven by MoveOutline for the arrow keys, so a plain leaveEvent that always calls EraseHoverFrame would throw away a keyboard position the user deliberately set. So I need to know who put the outline there. I'll keep an m_outlineByKeys flag. MoveOutline sets it once it has tracked the cell and before it emits the text, and OnMouseMove clears it. leaveEvent then erases the frame and emits empty text only when the flag is false.

I'll also expose KeyOutlinedDay, which returns OutlinedDay only while the keys own the outline. Other code can then ask for the keyboard position without picking up a stale hover. For New, the document emits renewed. SetDocument should keep a second connection, m_documentRenewed, that resets m_pickedDay. It must be disconnected alongside m_documentUpdate, and SetDocument now returns early on a null document. Tests should cover these cases. A hover followed by a leave clears the frame and sends empty pane text. An arrow-key move followed by a leave keeps both. A mouse move after key moves makes KeyOutlinedDay empty again. After renewed, PickedDay is empty.